The simulator's scenario checker keeps its own copies of what the station can do. It has a fixed list of menu ids that "menu" accepts, a fixed map of popup characters to ids 4500–4514, and a named-button map for "press". When the station gains or moves an action, these lists drift from it, and a refused menu id gets no reason. The checker should accept exactly the actions the station core carries out. "press" should also take any picture button by its id. A menu item that only the window handles should be refused with a message saying so.

Today the checker has three separate pieces of hard-coded knowledge. simulatedMenuItem holds a std::set of about thirty ids. popupCommandId maps fourteen characters to 4500–4514 and accepts the numeric range minus 4510. The popup error message spells out "? $ @ & ^ < > # + | ! ~ _ * or the ids 4500 to 4514 (not 4510)" by hand. buttonId knows only named buttons such as QTH, ACTIVE, SAVE, SOUND and MSG_RX. None of this is tied to the station itself, so every new action means editing the simulator in several places, and the error text can silently become wrong.

The station now has a table of operator actions in station/commands.h. It offers operatorActions(), operatorAction(id) and popupCommand(character). Each entry carries a place (Menu, ScreenPopup, CommandPopup, Button), a character for popup items, and a run pointer for the core's part. The desktop's command() is also moving to a "shell part first, then core part" door. I want the simulator to read that same table instead of keeping parallel lists. The station then becomes the one source of what is simulable.

For "menu" I'll replace the set with menuItemRefusal, which returns an empty string when the id is a Menu or ScreenPopup action with a run part. For an unknown id or the wrong place it gives the old "is not a menu item that the simulator carries out". For an action without a run part it adds ": the window does (a dialog, a window, the clipboard)". This keeps the old message as a prefix and gives the reason where there is one. The special case for 203 pointing at send-file stays ahead of it. operatorAction takes an int, so I bound the long long to 0..99999 before casting. Otherwise a huge or negative number could wrap into a real id.

popupCommandId becomes a call to popupCommand for single characters, and otherwise looks the number up and requires the CommandPopup place. The popup error text is built by popupItemsText. It walks the table for CommandPopup characters and the minimum and maximum ids, then lists the gaps in between that are not popup items. That reproduces the old shape of the message without hard-coding 4510. One subtlety: `first` starts at 0 and takes the first id seen. That is fine as long as no popup id is 0. I don't require a run part for popup items here. Whether every command-popup action has one is something the test will show.

buttonId keeps its name map. When a name isn't found, it parses a number and accepts a Button action with a run part, which brings in the notch buttons, for example. Button ids and popup ids must not cross, so "press 4500" and "popup 309" should both fail. The <set> include goes and station/commands.h comes in.

The test should iterate over operatorActions() and map each place to its verb: Button to press, CommandPopup to popup, everything else to menu. It should check that the scenario parses exactly when run is non-null. For shell-only actions other than 203 it should pin the full refusal message. Every popup character should also parse when quoted. Two cross checks round it out: "press 4500" and "popup 309" must be rejected. The test file needs station/commands.h as well.